The test that checks every command prints exactly one JSON value on standard output has stale expectations. Restoring an unknown board from a bad path now fails with exit code 2, since there is no backup of that board. The garbage input file should also be clearly non-hex. The test needs updating so it exercises these paths and keeps guarding the one-JSON-value rule.

In StandardOutputIsOneJsonValueWhateverHappens, the table expects "restore 2140000001 <bad> --json" to exit with 1. Restore's handling of a serial with no saved backup has changed in the surrounding work, and that case now ends with 2. The comment should say why: no backup of this board exists. The other restore row, with only the bad path, keeps its expected 1.

The garbage file holds "zz", which is only two characters. I suspect that is rejected for being shorter than a whole word, not for being non-hex, so it may not reach the code path it is meant to test. Eight z's form whole words that are still not hex, so a reader fails on content rather than length. I'm changing only the file content and that one exit code. The point of the test stays the same: whatever the exit code, standard output parses as a single JSON value. I'm leaving the other rows alone, but the no-library path now writes its notice line by line, so the JSON mode still needs a check there.